Map runs of the linear combination fit spend too long per pixel. For every sample, the fitted curve is worked out at every sample point. The residual and quality sums also go through an index list, even though they only need the points inside the fitting range. The fit should cost in proportion to the fitting range, and the results must stay exactly as they are now.

Today buildCurve fills m_curveAt at all m sample points with sum_j c_j r_j, whoever reads it afterwards. The residual and the quality read only the points in m_inRange. In a map run, energies and range stay fixed across samples, so most of that work is wasted. The plan is to compute only the in-range values first. I remember the coefficients in m_curveCoefficients and mark m_curveComplete false. The rest are filled lazily, through curveValue(i), when curvePoints or emitCurve needs them. The fitting range is usually one run of indices, because energies rise. So updateFitRange can record m_rangeBegin and m_rangeEnd and a m_rangeSimple flag, and residualOverInterval can then loop over a plain interval with m_terms as scratch.

m_rangeSimple must also require every range point to lie inside the curve range [m_v, m_u]. That makes the cache key depend on m_v and m_u too, so I keep m_rangeV and m_rangeU. Edge cases: an empty range (begin equals end, equals 0), a range with gaps, and points in range but outside the curve range. In the last two of those cases the existing index-list path must still be used. Summation order has to stay per point, as in the four-way right-hand-side loop, so that results match bit for bit. A test should compare residuals, quality and emitted curves before and after for contiguous, gapped and partly-outside ranges. It should also check that a change of m_v or m_u alone rebuilds the range.